The ASCII STL reader takes lines of any length. A file with no line ends, or with one very long line, makes it buffer without limit. When the mesh cannot grow by another facet, nothing reports that in an orderly way. The caller also cannot tell why reading stopped, on which line, or how many facets were read.

Lines should have a fixed maximum length. A longer line, or a failure to grow the mesh, should end reading cleanly, with the reason, the line number and the facet count available to the caller. CRLF should count as a single line end, even when the CR and LF arrive in separate pieces.

Right now `feed` finds the next LF, looks for a CR before it, and either parses the line in place or appends it to `pendingLine_`. When a line runs past the end of the piece, the whole remainder goes into `pendingLine_` with no bound. So the memory one line can hold depends entirely on the input. Facets go to a `std::vector<Triangle>` with `push_back`, so running out of memory can only show up as an exception from deep inside the parser. Nothing records how far reading got, so the caller cannot say where things went wrong.

I'll put a cap on line length and enforce it in two places. When a line ends within a single piece, it is parsed straight from the input without ever touching `pendingLine_`, so `takeLine` has to check its length itself. When a line is being built up across pieces, `keepPending` checks the pending size plus the new piece before appending. That way the buffer never goes over the limit, not even for a moment.

I'm switching the mesh to `TriangleArray`, whose `push_back` reports failure by its return value, instead of catching `bad_alloc`. A failed push is then just another stop reason. Each stop sets `stop_`, and the `feed` loop checks it on every pass, so input after a stop is ignored. `feed` and `finish` return whether reading is still going, and `finish` does not parse a pending line once reading has stopped. `parseLine` becomes private, since callers should only go through `feed` and `finish`. I'm also moving the endfacet prefix test onto a shared `startsWith` helper. The settings file parser drops its local copy of that helper and uses the one from the header it already includes.

Line numbers make CRLF handling matter. Today a CRLF ends the line at the CR, and then the LF ends an empty second line. That was harmless before, but with line counting it would number every line twice. I'll remember whether the last line ended at a CR. If it did, and the next byte is an LF, even at the start of the next piece, I'll skip that LF. A lone CR followed by anything else still ends the line, and an empty line still counts. `lineNumber_` goes up only after a line parses without stopping, so after a stop it names the line that caused it. `facets_` goes up on each successful push.

Tests should cover:
- A line of exactly the limit is accepted, and one byte more stops with the too-long reason. This needs checking both when the line sits in one piece and when it is split across several `feed` calls, and with no final line end before `finish`.
- CRLF, LF and CR files give the same line numbers, including when the CR is the last byte of one piece and the LF starts the next.
- After a stop, `feed` returns false and later input changes nothing.
- An out-of-memory push reports that reason, with the right line number and facet count.